Colours lose brightness every time a glider file is saved and reloaded. A component written at six digits reads back a hair below its byte, and truncation drops it one step. Every byte should survive the round trip unchanged.

Today byteOf multiplies the float component by 255.0f and truncates the clamped result. A byte written as "%.6g" of byte/255 often reads back slightly low. For example, 0.196078 times 255 lands just under 50, so it becomes 49. Each save and reload then darkens the colour again. I want to keep truncation, because the header documents "component x 255, truncated" and 0.5 must still map to 0x7f, not 0x80. So I won't switch to rounding.

Instead I'll do the multiply in double and add a small slack of 1e-3 before clamping to 0 to 255. That slack is far smaller than half a step, so 127.5 still truncates to 127. It is larger than the error six digits plus float parsing can introduce. The existing guard still maps non-positive and NaN components to 0.

The tests should pin down several cases. The 0.5 case must still give 0x7f. The 50/100/200 triple read back from six-digit text must give 0xc86432. A loop over all 256 bytes, formatted with %.6g and parsed by stof, must return each byte exactly. The header comment also needs a line promising the round trip.